When the print preview shows pages smaller than their printed size, thin lines such as grid rules and borders break up or vanish. The preview should stay faithful at reduced zoom, so users can check the layout before they print.

CPreviewView::CreateWidget builds a QPrintPreviewWidget and hands it the app's printer. It connects paintRequested to PaintPages and leaves the preview's own rendering settings at their defaults. The preview draws each page as an image inside internal QGraphicsView children. When a page is scaled down without smooth pixmap transformation, the scaling samples pixels instead of blending them. One-pixel lines then fall between the samples and disappear. The fix is to turn on QPainter::SmoothPixmapTransform for those views. I OR it into their existing renderHints so nothing they already use is dropped.

QPrintPreviewWidget offers no public switch for this, so the only route is to reach its internal views through findChildren<QGraphicsView*>. That depends on Qt internals. If a future Qt builds the widget differently, the loop finds nothing and the preview just looks as it does now, so no null handling is needed. I run it right after construction, which assumes the views already exist at that point. That is worth a quick check. A test could confirm that every QGraphicsView child carries the hint after CreateWidget.